Config and claim_bindings values are accepted as valid JSON in cases where they should not be. A value that starts with a UTF-8 byte-order mark passes, and so probably does a value wrapped in characters that our trimming strips but JSON does not treat as white space. Only one complete JSON text, with nothing around it except JSON white space, should be accepted.

Today validateConfigJSON and validateBindingsJSON trim the input and pass the trimmed view to validJSON. validJSON only checks that codec::ParseJSON returns a value. That has two gaps. First, the JSON reader skips a leading byte-order mark, so a BOM-prefixed document parses even though a BOM is not JSON white space. Second, validating the trimmed text means whatever the trim function removes never reaches the parser. If that trim strips characters beyond the four JSON white-space characters, and I need to confirm what it strips, those characters are accepted silently.

I will make validJSON reject input that begins with the bytes EF BB BF before it parses, and update its comment to say why. Both callers will pass the raw string instead of the trimmed one, so the parser alone decides which surrounding white space is allowed. I keep trimmed for the emptiness check, which runs before validJSON, and for the "null" comparison and the starts_with('[') test, because by then the raw text is already known to be valid JSON. Tests should check that a BOM-prefixed config and BOM-prefixed bindings are rejected as not valid JSON, and that ordinary JSON white space around a valid value still passes.